The component class still holds the per-entry decryption state and header info directly. Its tests have to subclass it just to reach the AES password check and the traditional header read. That makes it hard to check the cipher steps alone. Entry decryption should stand on its own and be testable without building the whole component. Constructing the component should stay simple. Setting the root directory should normalise the trailing delimiter and reset the relative path list.

Today the constructor of TOttar builds an AesFileContext and a TZipHeaderInfo and pushes FOEMConvert into file_info, and Loaded() pushes it again. The AES password check (CheckAesPassword) and the traditional header read (ReadDecryptHeaderByte) read the encryption strength and the compressed size from file_info and change that size as they consume bytes. Because of that, the tests need a TCheckOttar subclass that re-exports protected members. I am moving this state into a separate entry cipher object owned by TOttar as FCipher. Strength, password, stream and the remaining byte count become explicit arguments, so the caller owns the count. That is cleaner than keeping file_info and exposing more of it. With file_info gone from this file, both SetOEMConvert calls go too. Where the OEM setting is consumed now still needs a look.

I am also adding SetRootDir here. It appends PathDelim unless the value is empty or already ends in one. It then clears FRelativePathList and adds the root as its only entry. The tests should pin down a few things. A wrong password leaves the stream position and the remaining count unchanged. A correct one advances past the salt plus the two verifier bytes and lowers the count by 16 + 4·strength. A verifier cut short is refused and the stream returns to 0. An 11-byte traditional header gives -1.